Process::Wait can hang for ever on POSIX. Suppose a process leaves the child's process group but keeps the captured output pipe open. Wait then blocks until the caller's context ends, even though the child exited long ago. Windows has the same problem with an inherited handle. Wait should return within a bounded, configurable time after the child exits, with the output it has read so far and the child's exit code. Separately, when Wait fails (cancelled, or poll errors), the output read so far is thrown away. Callers need it to report what the child said before things went wrong.

Today Wait polls the context's wake fd, the pidfd and the output pipe, and loops while the child has not exited or the output is still open. When the pidfd fires, it sends SIGKILL to the group, reaps, and sets exited. After that it keeps polling the pipe with an infinite timeout until a read hits end of file. The header already admits that a process which left the group can hold Wait until ctx ends. EOF only comes when every writer has closed, and the group kill cannot reach a process outside the group. The loop therefore has no end of its own.

My fix is a grace period. I'll add output_grace to ProcessOptions with a default of five seconds, copy it into Impl::grace at Start, and set a deadline of now plus grace when the exit is seen. From then on each poll gets a timeout equal to the time left, rounded up to milliseconds with ceil and clamped to INT_MAX. When nothing is left, the loop breaks and returns what was captured with the exit code. I check the remaining time at the top of every iteration, not only when poll times out. That matters because a writer that never pauses would otherwise keep poll returning readable and never let it time out. Closing the pipe with output.reset() after the loop is needed because the break can leave it open. Extending the deadline on each new chunk would be the other option, but a constant writer would then keep Wait alive indefinitely, which is the very thing I'm fixing.

The second need is keeping output on failure. At present the error paths (poll failing, ctx ending) just call kill() and return, and the local CapturedOutput dies with them. I'll route both paths through one failed lambda. It kills the group, reaps, and does a final drain of the pipe, then calls kill(), stores the captured text in Impl::partial, and returns the error. Killing before draining means whatever the tree wrote is already sitting in the pipe. The drain sets O_NONBLOCK and reads in 16 KiB chunks, at most 64 of them, so 1 MiB in total. It must not block, and it must be bounded, because a writer outside the group might still be producing. It stops on a read of zero or less, which covers EOF and EAGAIN; a missing fd is never read at all. A new PartialOutput() accessor returns the stored text, empty until a Wait has failed. The header comment changes to match.

There are edge cases. With a grace of zero, Wait stops right after the exit and may miss output still in the pipe; that is the caller's choice. If the pidfd and the output are ready in the same poll, this iteration still reads the output, and only the next one checks the deadline. Out.Take(0) in the failed path only takes the text, so the zero exit code it is handed is never used.

Windows needs the same behaviour on its side. There the reader thread joined unconditionally, so a handle passed to another process blocked it too. That side gets a shared reader object that can outlive the Process and be stopped after a time limit. It is a separate piece of work, but both platforms must agree on the option's meaning.

The tests should pin down two things. First, a helper writes "before|", hands the pipe to something outside the tree that records how to release it, and exits 3. Wait with a 200ms grace must succeed, with exit code 3 and output exactly "before|", and a 60s guard turns a hang into a failure. Second, a helper writes "so far" and hangs, and the context is then cancelled. Wait must fail with Canceled, and PartialOutput must go from empty before to "so far" after.